The version fetch limits the body size, the connection time and the total time, but not the response headers. A server can send a huge status line and headers with no bound. The fetch should fail when the head exceeds a configurable limit, defaulting to 64 KiB.

Today CVersionFetch limits the body through maxBytes, both against the Content-Length header and while reading in OnReadyRead, and it bounds time with connectMs and totalMs. Nothing counts the response's head. The Limits struct needs a maxHeaderBytes field, defaulting to 64 << 10, so callers can tune it like the other limits. QNetworkReply gives me no raw header bytes. I can only rebuild an estimate from the reason phrase and rawHeaderPairs. I assume a status line like "HTTP/1.1 200 OK" of a fixed length plus the reason phrase, add the separator and CR LF for each header line, and add the final empty line.

I want to count once and cache the result in a m_headBytes member, with -1 meaning not counted yet. Start has to reset it. The check should run wherever the head can first be seen: OnMetaData after the status check, OnReadyRead before draining, and OnFinished before its final read. Signal order may vary, and the cache keeps the repeats cheap. On failure the check calls Stop with a reason giving the limit and the estimated count, and returns false so the caller stops too. Tests should cover four cases: a head just over the limit fails, one under it succeeds, a new Start recounts, and a rejected head never reaches Received.